The render-comparison check in RenderPair reports false failures when the repainted region reaches past the widget's own rectangle. In that case render() leaves the widget's painting unclipped outside its bounds, so pixels there differ between the plain and cached images even though nothing is wrong. The check should only judge the widget's own pixels, so that it catches real caching bugs without tripping on stray painting outside the widget.

Today RenderPair takes the bounding rect of Region, scales it by the device pixel ratio and grows it by one pixel to get Footprint. It then walks every pixel and requires each one where CachedImage differs from PlainImage to lie inside Footprint and to match Whole. When Region extends beyond Plain.rect(), render() paints past the widget's edge without clipping, so differences appear outside the widget. Those pixels are not part of the widget's picture. They are either counted against an oversized footprint or they fail the check outright.

I'll pull the device-space scaling into a small lambda and use it for two rects. Widget is Plain.rect() in device pixels, and Footprint becomes the bounding rect of Region intersected with Plain.rect(), still grown by one pixel for antialiasing. A differing pixel is only checked when Widget contains it. I clamp the footprint as well as skipping outside pixels, so that a region spilling off the widget can't widen the allowed area inside it either. The precondition still requires Region to be non-empty, but its intersection with the widget may be empty. That case probably still needs a look. A test should repaint a region that overlaps the widget edge and confirm that no false failure is reported, while real mismatches inside the widget are still caught.